import_csv and export_csv decide each column's type separately, and the two can disagree. A file that export_csv writes can then be read back differently by import_csv, or refused. Which columns hold timestamps, numbers or enum labels, and how a vector's vector_index is treated, are the places where they can drift. The cell check before writing also does not read cells the way the write later does, so a bad cell can get past the check. Import should type every column exactly as export does, and the check should read cells the same way the write will. Round trips must stay faithful, and errors must show up before anything is written.

Today `prepare` types each planned column with its own rule. A group's metadata type comes first, then the table definition's type, and TEXT otherwise. A column counts as a timestamp when it is DATE_TIME, or when it is TEXT and its name passes `is_date_column`. Export keeps a separate map of types, filled from `list_scalar_attributes` or from the group metadata's value columns, with its own special cases for `id` and for a numbers-only vector_index. Two rule sets like that drift apart, and a round trip breaks where they disagree. I want one function, `csv_column_type`, that both sides call. It takes the group types, the definition, the column name and whether the table is a group, and it returns the type, the timestamp flag and a numbers-only flag. `prepare` then copies those three values onto the `CsvColumn`. Export needs the matching change: it carries the definition, the group types and `is_group` instead of a types map.

The row checks have a similar gap. `check_scalar_row` normalizes timestamps into a string. It tests INTEGER with `read_integer`, falling back to `resolve_enum_label` when the column has labels, and tests REAL with `read_real`. `check_group_row` only normalizes timestamps on columns other than vector_index. None of this is the code the write uses to turn a cell into a value, so the two can accept different inputs. I plan to route the check through `read_cell`, with the column's `cell_type()`, its label index and the date format, into a reused `Value` scratch. That replaces the timestamp string, and the check then accepts exactly what the write accepts.

For enum labels I build an index per column once, in `label_indexes`, keyed by the column name, and give the column a pointer to it. This avoids resolving each label from scratch on every cell. `try_emplace` keeps one index per name. `label_indexes` has to live on `CsvImport` and stay put while the plan points into it, so I need to check how the container holds its entries.

On scalar rows I keep the existing "Invalid integer value '…' for column '…'." refusal for plain integer columns, that is, columns that are neither timestamps nor labelled. Then any timestamp, INTEGER or REAL column goes through `read_cell`. A labelled integer column no longer needs `read_integer` to fail before its label is looked up. `read_cell` handles the label and number choice. The REAL message used to come from this file ("Invalid float value …"). Now it comes from `read_cell`, and I need to confirm its wording matches so existing expectations hold.

Group rows deliberately read less here. Numbers and labels are read when the rows are written, so checking them twice would only cost time. vector_index is different: if it were not read as a number now, the write would take it as a sign of a changed file. So I read it here when `numbers_only` is set, along with any timestamp column, and leave a comment explaining why only those two are read. Null and reference handling earlier in both functions stays as it is.

Tests should round-trip a scalar table and a vector group through export and import. They should include a date_-named column of each relevant type, a labelled integer column given a label and given a number, and a REAL column with a bad cell. The tests should pin the error messages and confirm that nothing is written when a check fails. One test should give a vector_index that is not a number and expect a refusal at check time. Another should cover a timestamp under a custom date_time_format.